Today a second Modbus master can open a serial port that another program, or another copy of this one, already holds. The open alone changes the line's speed and settings, which breaks the first program's traffic. The second master then goes on as if nothing were wrong. What I want is for that open to be refused before anything is set, sent or read on the line. The refusal should be a clear "in use by another program" port error with its own code, and the holder should keep working undisturbed. Once we close, the port must open again normally, for us or for anyone else.

Right now LibModbusMaster::openProtocol resolves the device and calls modbus_new_rtu, then connects. libmodbus's open applies the baud rate, parity and stop bits to the terminal straight away. So if another process holds the port, its line settings are already changed before we could notice any conflict. releaseLocked only closes and frees the context and clears m_open. There is nothing that marks the port as ours or stops anyone else from opening it.

The fix has to act before libmodbus touches the device, so the claim goes first, through m_portLock.take(m_device, ...). If the port is in use, I throw a PortError carrying MbusErrPortInUse and the text "<device>: in use by another program". Any other failure turns the returned errno into a normal port error. Every later failure path, meaning a null context or a failed connect, has to hand the lock back through releaseLocked. Otherwise a failed open would keep the port claimed.

After a successful connect I also put the terminal in exclusive mode with TIOCEXCL via SerialPortLock::setExclusive, so that other non-root programs get refused by the kernel. The lock is still needed, because root bypasses exclusive mode and the tests run as root. I set FD_CLOEXEC so a child we spawn doesn't inherit the descriptor and pin the port open after we close. The tricky edge is the close path. Exclusive mode belongs to the terminal, not to our descriptor, so when some other handle stays open (the simulator's own handle, for instance) the flag would survive our close. Our next open would then be refused. So releaseLocked clears exclusive mode before modbus_close, then releases the lock.

A test should cover four things. A second master, at the same rate and at another rate, gets MbusErrPortInUse and leaves no descriptor of the device open. The first master keeps reading at its own rate. The holder is reported as our pid and program. TIOCGEXCL reads 1 while the port is open and 0 after the close, and a fresh master can open once the first has let go. The data-log serial line and the port UI need the same claim and a matching message.